Today, pointing the server or the import tool at a SQLite path with a typo quietly creates a new empty database, and creates its folder too, instead of failing. The operator then sees a server with no data and no hint why. A missing or empty database file should be an error unless creation is asked for explicitly on the command line (`--criar-banco`). The error should say how to create one.

Right now `OpenStore` takes only the address. For a `sqlite:` address it calls `create_directories` on the parent path and hands the path to `SqliteStore`. SQLite then treats a missing file as a new database, and it treats an empty file the same way, so a wrong path gives a fresh empty store with no complaint. I'll add a `create` parameter to `OpenStore`. When the folder isn't a directory, I refuse unless `create` is set, and only then do I create it. A bare filename has no parent, so the folder to check is ".". After that I check `file_size`: if it errors or returns zero and `create` is off, I report either an empty file (when it exists) or a missing base. Both messages end with `kCreateHint`, which tells the operator how to ask for creation. I check in the store factory rather than in the callers, so serve and import both get the rule. The PostgreSQL branch is untouched, since its server owns creation.

Callers need the new argument. `ServeOptions` and `ImportOptions` get a `createDatabase` flag that defaults to false. `RunServer` passes it through. The load-test fill and the fuzz fixture pass `true`, and the kiosk test's import run adds `--criar-banco`. Tests should pin down a few cases: a missing file fails without the flag, a missing folder fails and is not created, a zero-byte file fails with the empty-file message, and the flag creates both the folder and the file.